If two threads end the program at once, both run the shutdown sequence. One can tear down the runtime while the other is still saving or writing its end trace. The program should end exactly once. A second thread that tries to end it should simply wait for the first to exit the process, without touching any shutdown work.

Today EndProgram calls Shutdown, writes the "-End On Line" trace when debugMode is set, calls PlatformShutdown, flushes stdout and exits with 0. Nothing stops a second thread from doing the same at the same time. So a thread ending the program by some other path, for example one that needs to save first, can have the runtime released underneath it. I want a single claim on the end: an atomic flag taken with compare_exchange, plus a thread_local note so that the claiming thread gets true again when it asks a second time. EndProgram keeps asking for the claim with a sleep between tries and never shuts anything down while another thread holds it. I am not using a mutex held across the end, because the other path exits the process itself and never releases anything. I am also pulling the debug trace out into its own function, probably so that the other ending path can write the same trace.

A test should claim the end on a helper thread and check that the claim holds for that thread but is refused on the main thread. It should then have a detached thread log a line and _Exit(0) while the main thread calls EndProgram. The log must contain only that line, with no end trace, which proves the waiting thread ran none of the shutdown. The header comment on EndProgram also needs to describe the waiting behaviour.